The comment on Proof in tampod::flaclength says which parts of the file get read: the end, the room allowed for trailing bytes, and a little at a few places. The check now also reads the first frame's header, and the comment should say so. Callers and maintainers rely on this list to know how much I/O a proof costs.

The comment above Proof is a contract. It lists every region of the file the check reads: pieces from the end back to the last whole frame, up to the trailing-bytes allowance, and a little at each sampled place used for outOfOrder. It also says nothing read depends on STREAMINFO's stated frame size. The check is changing so that it also reads the first frame's header. That is probably to get that frame's number, or to anchor the numbering the out-of-order comparison uses. Once that happens, the list is incomplete.

I'm adding "the first frame's header" to the list rather than rewording the whole paragraph. The header is found without STREAMINFO's frame size, so the independence claim still holds. The "throws only when reading fails" sentence should stay true, but I still need to look at the code to confirm that. A test should check that a stream with a bad or missing first frame header fails to prove instead of throwing.